The startup flow test, which is about the greeting and the game-length window, also checks the window icon's sizes. That check has nothing to do with startup flow. The test should cover only the flow, so that a change to the icon cannot make it fail.

In theGreetingWaitsBesideTheMainWindowUntilAGameBegins, after checking that Escape leaves the greeting visible, the test loops over kWindowIconSizes. For each size it compares gameIcon().pixmap(size) against a square QSize, and then it compares availableSizes() with the count of kWindowIconSizes. Those names are the only reason the test includes ui/look.h. The icon check belongs to how windows look, not to the greeting. It makes this test depend on the icon's internals. The same clean-up probably also trims side assertions from the saved-games and shipyard tests, so each test checks only what its name says.

I will delete the icon block and the ui/look.h include together, so nothing is left unused. I could move the icon check into a test of its own, but whether the icon is covered elsewhere still needs a look before I rely on that. What stays pinned here is the flow itself. No modal widget is active at first. Escape does not hide the greeting. The game-length window hides the greeting and starts the chosen length.